While files are being removed, the selection in the results screen can still be changed from the file list. Today only the open review panel stops this. Once that panel is closed by the window manager or Escape, the run keeps working from a selection that the group commands, the context menu and "remove from duplicate list" can still alter. The selection should stay untouchable for the whole removal run, and the review panel should keep blocking it as it does now.

In this view, menuNeedsUpdate returns the previously built m_contextMenu when the screen's reviewPanelOpen() is true. That is the only guard here. targetGroups still hands groups to every group command. removeFromDuplicateListPressed still drops m_selectedGroupItem from the result. showContextMenu still pops up whatever menu was last built. A removal whose panel has been closed keeps running, and none of these paths notice it. The screen interface now has selectionHeld(), which covers both the open panel and a running removal. I'll add a small FileListVC::selectionHeld() that returns false when there is no controller, the same shape as the picker views use.

Using that helper, targetGroups returns an empty list while the selection is held, so every command built on it does nothing without needing its own check. removeFromDuplicateListPressed needs an explicit early return because it reads m_selectedGroupItem directly. menuNeedsUpdate switches to the new test. showContextMenu must return before building anything, because otherwise the stale menu would still open and its actions would still act on the selection. A test should close the panel during a removal and check that the group commands, the context menu and removal from the list all leave the selection and the groups unchanged. The same calls should work normally once the run ends.